In rendered aircraft shots, parts that overlap in the image blur into one. A nacelle seen against the fuselage, for example, has about the same brightness as the surface behind it, so its outline is lost. Surfaces should darken gently as they turn away from the viewer. That gives each part a readable silhouette against whatever lies behind it and keeps the shots legible.

The shading lambda in RenderShot interpolates the normal, flips it toward the eye for thin parts, and then adds three terms. The first is albedo times ambient, sun diffuse and a small camera fill. The second is a sun specular term. The third is Fresnel-weighted environment reflection. The camera fill already darkens grazing surfaces a little, but only by a 0.22-weighted term. Ambient and sun diffuse do not depend on the view direction, so the edge of a nacelle can end up as bright as the fuselage face behind it. The contrast I need is a view-dependent falloff that holds no matter where the sun is.

I'll compute a rim factor from nw.dot(v), clamped at zero. Because the normal has just been flipped toward the eye, that dot product is normally non-negative anyway. I take its square root so the darkening stays close to the silhouette, and map it to a range from 0.62 to 1.0 so edges dim without going black. The factor multiplies only the albedo-lit part of the colour. Specular highlights and the Fresnel environment term should stay bright at grazing angles, and the Fresnel term in particular grows toward the edge on purpose. A test should check two things: a face pointing straight at the camera keeps its current diffuse brightness, and a face at a grazing angle drops to roughly 0.62 of its diffuse value while its reflection stays the same.